Loading answered sheets lets me pick only one file at a time through the "读入习题" dialog. For marking a whole class I need to choose several sheets from one folder in a single dialog. Each should be read exactly as a single sheet is read today.

Today LoadAnsweredSheet calls ChooseAndRead and turns the resulting ChosenText into an AnsweredSheet in the same body. That body handles the chosen flag, empty content and encoding detection. For several sheets I want that exact reading applied per file, so I am splitting it out into AnsweredSheetOf(ChosenText). LoadAnsweredSheet then just wraps ChooseAndRead. Copying the body into a loop would let the encoding handling drift between the two paths.

The new LoadAnsweredSheets asks once via ChooseSeveral and reads each path with ReadChosenFile. That way the current directory and LastOpenedPath move once, to the folder and the first file, not per sheet. A cancelled dialog gives an empty vector. The header needs <vector> and the dialogs header for ChosenText. Tests should check two things. A multi-file choice should yield sheets identical to loading each file singly. Cancel should yield no sheets.